In the console line editor, Ctrl-Z on an empty line currently ends input as Ctrl-D does, and ending input this way leaves the cursor on the same row, so later output runs onto the prompt line. Only Ctrl-D should end input, and it should move to a fresh row just as Enter does. Fuzzing also needs a way to reset piped-input state between runs.

Today `edit_line` treats character 4 or 26 on an empty line as end of input. It sets `ended` and skips the `screen.x = 1` / `line_feed()` step that runs after Enter. The result is that whatever prints next lands right after the prompt. Character 26 is probably also something a user could type on purpose, so treating it as end of input is surprising. My plan is to narrow the check to 4 and to run the carriage return and line feed whenever the loop exits. I don't want a separate line-feed path only for `ended`, because moving to the next row is the right result in both cases. The return value, `!ended || !line.empty()`, stays as it is.

For fuzzing I'll add a `console_input_reset`, built only under `SURVEY_FUZZ`. It clears `piped.pos`, `piped.len`, `piped.eof` and `pending_key_code`, so that input left over from one run doesn't carry into the next. The fuzz harness will probably need to call it, and that still needs checking. Tests should check three things: Ctrl-D on an empty line returns false and the cursor is at column 1 on the next row, Ctrl-D on a non-empty line does not end input, and byte 26 no longer ends input.